Saving has several weak spots. When a save fails, the user sees only "Could not save" with no reason. Every write follows a symbolic link at the target, even for the program's own backups, snapshots and work files. Saving a page can break hard links or change the file's owner and group. The superuser can overwrite a file marked read-only. Saves should say why they failed, treat the user's pages and the program's own files differently, and leave the target untouched on any failure. Tests also need a way to simulate a full disk.

Today the atomic writer has one policy for every caller. It writes a temporary file in the target's folder, keeps the old permissions, follows a symbolic link to the real file, renames over the target and returns a bare false on failure. The editor's save does not even use it: it goes through QSaveFile. So a failed save reaches the user as "Could not save" with no cause. Pages and backups get the same link handling. Renaming over a page also cuts it off from its other hard links and can change its owner.

I'll add a kind argument to the writer, defaulting to the program's own file, so existing callers that pass no kind no longer write through a symbolic link. An own file at a symlinked name is replaced by a plain file rather than written through. A user's page is written through the link and keeps its owner and group where allowed. A page with more than one hard link is rewritten in place, but only after the new size is reserved, so a full disk fails before anything is truncated. A file the user may not write is refused with EACCES. A permission check that also respects the read-only bits for the superuser, plus a readable last-error text, lets the window's message say why the save failed and that the file is unchanged. The editor's save, restore-from-backup, SaveLinesToFile and SaveTextFile all pass the kind through, and the text codec drops QSaveFile for this one writer.

Tests should use the write-limit hook to force ENOSPC. They should check that false is returned, errno is set, the error text is filled, and the target is unchanged, including for a hard-linked page. They should also check symlink handling for both kinds and a refused read-only file.